The command-line front end for panel runs carries a lot of repetition, and it makes the file harder to read and to extend. Every panel setting restates its limits next to the lambda that builds the option. The two hand-written loops that recognise panel and info arguments do much the same job in two different ways. I want this cleaned up so that adding or reviewing a setting means reading one short line per option. The behaviour must not change: the same options, help texts, defaults, argument detection and parsing results.

Right now runCommandLine builds its table of SettingOption entries with a local lambda, option, that turns a name, a description and a SettingLimits into a QCommandLineOption. Each entry then passes the same limits a second time, followed by either a pointer to a whole-millimetre int or a null pointer and a pointer to a double. So every limit appears twice per line. The entries wrap badly, and nothing stops someone from handing the option text one limit and the SettingOption a different one. On the recognition side, isPanelOption loops by hand over the panelOptions C-string array. wantsCommandLine has its own loop over infoOptions, comparing each argument for equality.

The cause is simply that option building and setting description are split apart. I plan to move the lambda's work into a free function in the anonymous namespace, next to the SettingOption struct. It will take the name, the description, the limits, the int pointer and an optional double pointer, and it will return the whole SettingOption. Limits are then named once per setting. Callers for integer settings pass only the int pointer. Callers for millimetre settings pass nullptr and then the double pointer, which keeps the struct's field order visible at the call site. I considered leaving the lambda and adding a second one for the struct. A plain function with a default argument is simpler to read, and it mirrors how the struct already defaults whole and millimetres to nullptr.

The help text has to come out identical. The format stays "%1 in %2 (default %3).", with the unit "whole mm" when limits.decimals is 0 and "mm" otherwise, and the value name stays "mm". I'll compute the unit into a local QString first instead of inlining the conditional. The chained arg calls keep the same substitution order: what and unit together, then the default value.

For recognition, infoOptions becomes a QByteArrayList, so wantsCommandLine can fold the info check into the same condition as isPanelOption with contains(). That matches on exact equality, as the old loop did, and QByteArray compares cleanly against the list's entries. isPanelOption keeps matching both "--opt" and "--opt=value" prefixes. It becomes a std::any_of over panelOptions, which needs <algorithm>, plus <QByteArrayList> for the new list type. panelOptions stays a C array because the prefix test builds a QByteArray from each entry anyway. The "--" terminator still stops the scan before either check runs.

There are edge cases to keep in mind. An argument like "-h=x" was never an info option and still isn't, since contains is exact. "--widthx" still fails, because the prefix test requires the '='. The settings array keeps its order, so help output and the order of parsed options don't shift.

Nothing outside this file depends on the lambda, so nothing else has to follow. The same tidying is happening in the frame dialog and the design-rule code, but independently. Tests should pin the help text of at least one whole-mm and one mm setting, including the default value. They should check that wantsCommandLine returns true for "-?", "--version" and "--tabs=2", and false for an argument after "--". They should also confirm that parsed values still land in the right fields, for example the tabs value in frame.tabWidth and the width value in numbers.width.